Capturing to a video file always tells FFmpeg the frames are 640x480, so a capture run at a different rendering resolution (for example `--resolution 1920x1440`) produces a broken or wrongly sized video. Video capture should honour the chosen resolution, and then the upscale factor on top of it.

Right now VideoFile::ffmpegArguments hard-codes "-s 640x480" for the raw RGBA input on pipe:0. FFmpeg trusts that size to split the byte stream into frames. Any other frame size therefore gets cut at the wrong boundaries and the picture comes out garbled. The scale filter applied afterwards starts from the same wrong size. The fix is to give VideoFile a frame size: a setFrameSize(width, height) setter, plus frameWidth_ and frameHeight_ members that default to 640 and 480. The argument list then builds the "-s" value from those members. Existing callers that never set a size behave exactly as before. The caller that sets up capture still needs to pass the chosen resolution, and that part needs checking.

A test should capture at 1920x1440 and probe the result. It should find width 1920, height 1440 and 12 frames for 0.2 seconds. It should also capture at 800x600 with --scale 2 and expect 1600x1200, which shows the scale multiplies the configured size rather than the old fixed one.